When a line has built up a long history of runs, the results list is slow to show its first page. This is worst under a filter that matches few runs or none. Opening the list should stay quick over a line's whole lifetime of runs, whatever filter is set.

Today TestResult has a single-column index on started_ms, TestResult_started. To find the first page the list ends up reading the table rows themselves, and those rows carry the event logs. A selective filter on result, or one that matches nothing, probably means walking many wide rows to fill or rule out a page. I'll add a 6→7 migration. It drops TestResult_started and creates two narrow covering indexes. The first is keyed by started_ms and id and also holds the columns the filters test: the serials and result. The second leads with result, then started_ms. With these, both an unfiltered list and a list filtered by result can page from the index alone.

One catch: openConnection's schema count query is still active when checkVersion runs, and a live statement reading the schema would lock it against the DROP. So I'll finish() it first. The schema-version tests that rebuild old databases on both SQLite and PostgreSQL must undo this step too, dropping the new indexes and recreating TestResult_started. A test should then confirm that migrating from an old version succeeds.